On Linux the records viewer's grid asks for "Microsoft Sans Serif" alone. The machine does not have that face, so fontconfig substitutes its own pick, DejaVu Sans, and the grid's metrics drift from the screens' layout. The viewer should draw in the same face as the other screens, Liberation Sans, which also has Cyrillic.

CEFuncVirabView sets its grid font to a QFont naming only "Microsoft Sans Serif". That face is missing here, so the name resolves through fontconfig's substitution, which lands on DejaVu Sans. The application font and the entry screens instead pass a family list: Microsoft Sans Serif, then Liberation Sans, then DejaVu Sans. That list is copied by hand in SetUpFonts, EntryScreenFont and CStavkaCorrect. Adding the list a fourth time in the viewer would fix it but would invite the same drift again. I'll put the list in one place, GridCtrl::ScreenFontFamilies in the grid types. It holds Liberation Sans first, because its metrics are what the screens are laid out by, and DejaVu Sans as the fallback. Every caller will use it, CStavkaCorrect will go through EntryScreenFont, and the header comments need updating to match.

The viewer test in this file already steps through the records. There I'll check QFontInfo on the grid's font. The family it reports must resolve to "Liberation Sans", because that is the resolved face, not merely the family that was requested. Checking the requested family would miss the fontconfig fallback.